When a plug-in fails to load because the dynamic loader ran out of memory, the host often reports that the file was refused, not that memory ran out. Some of the loader's out-of-memory failures use wording that the host does not recognise. On others, the loader claims a file that exists is missing. A memory shortage should be reported as such, so users and callers do not chase a broken plug-in file.

Classify today returns kNoRoom only when the dlerror text contains "cannot map zero-fill pages", "out of memory" or strerror(ENOMEM). A "failed to map segment" message also counts as no room, unless the file is on a no-exec mount. Everything else becomes kFileRefused. The loader has other messages for a failed allocation, such as "cannot create shared object descriptor", "cannot allocate name record", "cannot allocate dependency", the search-list and version-table messages, "cannot create cache for search path" and "cannot create RUNPATH/RPATH copy". I'll add these to the room table. I'll leave "cannot allocate memory in static TLS block" out on purpose, because full static TLS is the library's own fault and not a lack of memory. The existing test already expects that message to stay kFileRefused. I'll note this in a comment so nobody "fixes" it later.

There is a second case. When an allocation fails on the way to a file, the loader can report ENOENT for a file that is there. Classify only sees the string, so I'll handle this in Load. If the result is kFileRefused, the message contains strerror(ENOENT), and Exists(file) is true, the refusal becomes kNoRoom. I keep this outside Classify so that function stays a pure string check that tests can call. The change also means refusal can no longer be const. The test should add at least one new loader message across both noExec values, and the TLS and invalid-ELF cases should still come out kFileRefused.